The test sources are formatted inconsistently. Some have stray blank lines after includes. Some wrap lines that would fit on one line, and some align table initializers and trailing comments by hand, each in its own way. This SFR cells and dialog input test file is one of them. I want it, along with its sibling test files, to match the project's automatic formatter output. A formatting check should then pass, and later edits should not produce noisy whitespace churn.

This file currently differs from what the formatter produces in three places. There is an extra blank line between the gtest include and the vx930::testing namespace opening. In the SfrCells layout test, the loop over width/columns cases is split across two lines, though the line limit seems to be wider than the wrap point; the sibling files join longer lines, so it is probably around 120 columns. In the SfrDialogInput test, the cases table for ParseSfrValue has hand-padded columns that don't line up the way the formatter aligns brace-initializer tables.

I only touch whitespace here. I drop the blank line, put the Case list on one line, and realign the cases table to the formatter's column layout. Rewriting or reordering the cases would mix real edits into a formatting pass, so I avoid it. Every case value has to stay exactly the same: the widths 459, 1024, 200, 150, 99, 0 and -5 with their column counts, and each hex text with its expected value or -1. Because behaviour does not change, no new test is needed. Rebuilding and running the existing tests, then checking the formatter reports no diff, is enough. The other test files get the same treatment in the same sweep.